Choosing "Check for Updates" opens a message box that the updater creates and holds itself, in a function-local static pointer. The app never owns it, so it is not cleaned up when the app closes. The notice should be shown and owned by the application, still one at a time and not modal.

Today Updater::checkForUpdates builds a QMessageBox on its own. It keeps that box in a function-local static QPointer, and calling it again raises and activates the box. Because the box lives there, the platform layer needs widgets, and the application object has no handle on the box. So VantorelApp's destructor, which deletes its other windows, cannot delete it. My plan is for the updater to emit a noticeRequested signal with the title, the text and the details. VantorelApp, which already owns the other windows, will show the notice. I also considered wiring the check through the delegate, but a signal keeps the updater free of any dependency on the app.

In this header I add a private showNotice member function and a QPointer<QMessageBox> m_notice, plus a forward declaration of QMessageBox. The connection is made only when m_updater is non-null. The box uses WA_DeleteOnClose, so the QPointer is null again after the user closes it. I also pass it through bringToFront, so a second request brings the existing notice forward instead of opening another. A test should check that a second request leaves exactly one notice open, and that the notice is deleted with the app.